The editor's text keeps an index of where every line starts, with each entry holding both a byte offset and a UTF-16 offset. That costs 8 bytes a line even for a file that is plain ASCII, where the two offsets are always equal. For files of millions of short lines this doubles the index for no benefit. ASCII text should cost 4 bytes a line, and only text with other characters should pay for UTF-16 offsets. Line lookup, UTF-16 conversion in both directions, and editing must behave exactly as they do now, including edits that add or remove the last non-ASCII character.

Today `lineStarts_` is a vector of `LineStart` pairs of `std::uint32_t` bytes and units. `fillLineStarts` writes one pair per carriage return. For ASCII it uses a 16-byte mask scan and a lambda that adds the same offset to both fields. Otherwise it walks each segment, adding its byte length and its `utf16Length`. `replace` erases the starts of the replaced lines, inserts and fills new ones, and shifts the rest by `shiftBytes` and `shiftUnits`. `lineOf` and `position` binary-search on one field or the other. The units field duplicates the bytes field whenever the whole text is ASCII, and that duplication is the waste.

I plan to split the index into two vectors of `std::uint32_t`. There will be `byteStarts_`, which is always present, and `unitStarts_`, which stays empty while the text is ASCII alone. An emptiness test then says which case holds, with no separate flag. A private helper `startOf` will rebuild a `LineStart`, taking units from the bytes when there is no unit index. `nextLineStart`, `isAscii`, `utf16Offset` and `position` will read through it. `position` will search whichever vector holds units.

The fill routine becomes one function over a single vector, taking a start offset and a flag for bytes or units. Byte starts and ASCII unit starts share the mask scan. Non-ASCII unit starts accumulate `utf16Length` per segment. The erase, insert, fill and shift sequence moves into a second helper, so both vectors go through identical bookkeeping, each with its own shift. The shift stays modulo 2^32 as before. I prefer this to keeping the pair struct with a "units valid" bit, because the pair would still cost 8 bytes per entry.

In `replace` the order matters. After `units_` is updated, `units_ == size()` means every character is ASCII, because any other character takes more UTF-8 bytes than UTF-16 units. In that case the unit index is dropped. Otherwise, if the unit index is still empty, the old text was ASCII, so I seed it with a copy of `byteStarts_`. That copy must happen before the byte starts are edited, so that its entries describe the old text and the same erase and shift applies to them. Then the unit edit runs, and the byte edit comes last. `lineOf` and `lineCount` look only at `byteStarts_`, which is always complete. The first entry of `unitStarts_` is 0, like the byte index's.

The header changes with this. Its comment describes the new memory cost. `LineStart` fields become `Position`, so `nextLineStart` can use `size()` and `units_` directly. `lineStart` and `lineCount` read `byteStarts_`, and the two static helpers and `allAscii` get declarations. The shrink-to-fit check applies to each vector on its own. Whether clearing `unitStarts_` with `= {}` actually releases its memory still needs a look.

Tests should pin down several things. On an ASCII buffer, `utf16Offset` and `position` must agree with the byte offsets. Inserting a non-ASCII character into the middle of a many-line ASCII text must give correct unit mappings on lines both before and after it, including with a surrogate-pair character. Deleting the last non-ASCII character must return the buffer to correct ASCII behaviour. Multi-line replacements that mix carriage returns and non-ASCII text must keep `lineOf`, `lineStart` and `position` consistent, and a replacement that spans lines must leave the right `lineCount`.